Firmware targets only reach the firmware command if something first hands the server an untyped handler pointer. Otherwise the platform gets null. Also, stopping the server, as power-off does, should not let a reset that is still waiting go on to restart the device.

Today CommandServer keeps a raw CfgCommand* in firmwareHandler_, filled by setFirmwareHandler, and start() passes it to PlatformExpert::registerFirmwareTargets. If nobody calls the setter, the platform receives nullptr. Even when it is set, the platform has to treat a generic CfgCommand as the firmware command. Since the firmware command is a singleton, I drop the setter and the member and pass cmd_Firmware::instance() by reference. I also change PlatformExpertBase and the desktop override to take cmd_Firmware&. Every platform override and any caller of setFirmwareHandler probably needs updating too.

In stop() I cancel cmd_Reset before destroying masterProducer_, and again afterward. This catches a reset accepted while the transports were shutting down. I only do this when the server is the singleton instance, so a separate server object leaves the shared reset alone. Tests should check that start() registers targets with no prior setup, that a pending reset never fires after stop(), and that a non-singleton stop() does not cancel it.